Two NATS test files each carry their own private helper for draining a pin on the main thread. In this file it is Collector, which gathers records and waits for a count. In the other it is Taker, which also tracks drain markers and waits for one. The two copies are nearly identical and will drift apart. I want one shared pin-draining test helper that both suites use, with unchanged test behaviour.

Today Collector connects a PinInput named "collect" to the output. It drains with PopMany in batches of 256 and turns every payload into a record using the file's Record helper. It offers WaitForCount, Sorted and Size. Taker, in the other suite, does the same draining but serializes each payload itself with ORVANE_FORMAT_BIN. It also records markers from entries where IsMarker holds and offers WaitForMarker. I'll move the union into natstest::PinCollector in a pin_collector.h header. Each file keeps its local name through an alias, so the test bodies stay untouched. That is less churn than renaming every use, and less awkward than having one test file include the other.

The shared class needs to provide WaitForCount, WaitForMarker, Take, Sorted and Size. It also needs the WaitFor polling helper, which probably lives in each test file today and has to be reachable from the header. The main risk is that records differ byte for byte: this file's Record and the other file's direct BIN serialization should match. I need to check that before relying on it. Skipping entries with no packet, and catching markers before that skip, must both survive the move. The existing tests in both suites passing unchanged is the check that matters.